print_pin_rows and is_open_template are helpers that only their own source files use, yet both are declared in public headers and have external linkage. They should become file-local so the module interfaces expose only what callers actually use, and stray callers or symbol clashes can't creep in.

Right now print_pin_rows is declared in the hbpins header next to print_module_pinout and defined after it at namespace scope. print_module_pinout is the only caller I expect, since it writes each variant's rows through it. is_open_template is in the same situation: the template header declares it, and inside that file check_not_template probably is its only user. I'll grep the project to confirm nothing else calls either one before I make them internal.

My plan is to move each definition into the existing anonymous namespace rather than marking it static. That is where pin_lines and directory_part already live. print_pin_rows has to be placed before print_module_pinout so it is declared before it is used. is_open_template has to come before check_not_template. The bodies stay unchanged, and I'll drop both header declarations. Output can't differ, so the existing pinout and template-overwrite tests should pass as they are, and building cleanly is the real check.